A bookmark note that holds line breaks, such as a marked text selection spanning several lines, is written into the bookmarks file as several lines. On reload, the later lines come back as extra bogus bookmarks. Each note should be stored and read back as a single line.

Today LrcFileBytes writes "[" plus the bookmark, minus any leading "0:", plus a line feed. It never looks for line breaks inside the bookmark. The reader splits on LF, CR LF or a lone CR and takes each non-empty line as a bookmark, so a CR or LF inside a note breaks the one-line-per-bookmark format. Notes get their text from SetSelectedBookmarkText, which takes the edit field's text, and from SetSelectedTextasMarkedText1Click, which copies m_selected_text. A multi-line selection is the likely way breaks get in.

I'll add a header-declared helper that turns each run of CR/LF characters into a single blank, so CR LF becomes one space rather than two. LrcFileBytes will apply it to every bookmark, and both places that set a note will apply it too, so the tree shows what the file will hold. I'd rather flatten than escape, because escaping would change the file format the reader expects.

Tests should check that CR LF, LF, CR and mixed runs each become one blank, and that a break at the start or end also becomes one blank. A note without breaks must come through unchanged, and a round trip of LrcFileBytes through the reader must return the same number of bookmarks.